Converting or reading a document fails whenever that document is open somewhere else. This happens when someone has it open in their own office, or another worker holds it, so a lock file sits beside it. Our interaction handler aborts every question the office asks, including the "document is locked" one. The job then fails with a locking reason, even though we only read the source. Wanted: locked documents open read-only and process normally, the same as the office does when there is nobody to ask. The source file must stay untouched.

Today AbortingInteractionHandler::handle turns the request into a reason string with describe(). It stores that string as reason_ under the mutex if nothing has been recorded yet. It then looks through the continuations for an XInteractionAbort and selects the first one it finds. Every interaction therefore ends the load. That includes LockedDocumentRequest, raised when another user's lock file is present, and OwnLockOnDocumentRequest, raised when the lock names our own user and host. For those two, the office's own fallback without a UI is to approve and open read-only. Since we never write back to the source, that is exactly what we want.

I'll check the request Any with isExtractableTo against both lock types. If either matches and an XInteractionApprove continuation exists, I select it and return early. I won't record a reason in that case, because nothing failed. If there is no approve continuation, the code falls through to the normal path: it records the reason and aborts. I'd rather not copy the continuation loop twice. So I'll write a small generic lambda that takes a std::type_identity of the continuation interface, queries each continuation for it, and selects the first hit. It serves both Approve and Abort, and it needs the <type_traits> include. Approving every request would be wrong. Broken-package and IO-error requests must still abort with their reason.

The tests should put a lock file beside a copied ODT and run it through the office in two variants. One lock names another user. The other names the current $USER and hostname, which should trigger the own-lock request. Each test should check that the output carries the requested title and that the source bytes are unchanged.